Commands that work on several drives at once, such as backup, restore, compare, download and faults, need to build drives outside the session's own one-at-a-time lookup. Today only that lookup knows how to fill in the catalogue, devices, console, model and timeout a drive is reached with. They should get the same settings from the session.

Right now QCliSession::drive() fills a QCliDrive::Context inline from m_catalogue, m_devices, m_console, m_options.model and m_options.timeoutMs. It then makes the drive and opens it, waiting, and caches it in m_drives under the spec. The new multi-drive commands need to start several drives without waiting and keep them themselves. If each of them copied that block, the copies would drift whenever a context field is added. So I am moving the filling into one const member, driveContext(), and letting drive() call it. drive()'s behaviour stays the same.

Naming the Context, which is nested in QCliDrive, means the header has to see the full class, so the forward declaration of QCliDrive becomes an include of QCliDrive.h. The console pointer is taken from a const method, which is probably fine because m_console is already handed out from the const console(). A test should check that a context from driveContext() carries the --model and --timeout values, the same ones drive() passes to the drives it makes.